Building a report currently blocks the window because every report window does its reading on the interface thread. Report windows are moving to a shared fill step that can read elsewhere. The receipt and packing-list window needs to fit that scheme and keep showing the same receipt.

Today `ReceiptWindow::rebuild` does everything in one pass. It takes `state_.keys.orderNumber` and reads the order through `state_.company()`, using `kind()` from `cmbSelect`. It then formats `editableLayout()`, updates the next/previous buttons and returns the data. The report base is replacing `rebuild` with `fill`. In the new form the database is handed to the reader, and a follow-up step can run afterwards. Windows like profit-and-loss capture plain values for the read and touch widgets only in that follow-up.

I could split the receipt window the same way, but that isn't worth it. Reading one order takes less time than handing work to another thread. The body also uses `this`, the combo box, the layout and the buttons throughout. So I will keep it as a single lambda with no follow-up and set the flag so it runs where it is called, probably on the interface thread. That is the same shape the label preview uses. The order still has to be read inside the lambda, and the reader has to use the `Database&` it is given rather than `state_.company()`. A test should check three things: a rebuild still formats the receipt or packing list for the current order, the next/previous buttons reflect that order, and switching `cmbSelect` changes the kind.